In the review sheet, an app row shows the app's name only as it was known when the row was built. If the device's app list arrives after the sheet opens, the row keeps a fallback name and never updates. App rows should pick up the proper names once they become known, the way change sentences now do, without reopening the sheet.

Right now appRow builds the name label once, from editor->displayName(app), or from the display identifier when there is no editor, and then never touches it again. Names come with the device's app list, and that can land after the row exists, so the label stays stale. ReviewEditor already emits changed. The change-sentence label in ChangeRow is being made to listen to that signal and recompute, so the cleanest fix is the same pattern here. I connect editor's changed to a lambda whose context object is the name label, so the connection goes away with the label. The lambda re-reads displayName(app) and calls setText only when the text differs. I capture the editor as a QPointer and bail if it is gone. I capture the app by value because the reference passed in may not outlive the row. I only connect when there is an editor. The identifier label stays as it is.

For tests, I give the label an objectName of "appName" so it can be found. The fake editor's rename changes the fallback prefixes and emits changed. A test should build a row for an app with no displayName, call rename, and check that the label now shows the new "shown" prefix.